A database file sealed with our key but produced by another program can still open as long as it contains tables and columns with our names. Such a file can carry its own column expressions, defaults, views, triggers or indexes, so reading a record can compute texts of any length; files of this kind have driven the program past 4 GB. Only a file whose schema is exactly ours should open. No text longer than the engine itself writes should ever be stored, bound or read. Oversized inputs should fail with a clear error, without leaking statements.

Today checkSchema accepts a file if, for each declared table, sqlite_schema holds exactly one table of that name and a zero-row SELECT of every declared column succeeds. That proves the columns exist. It says nothing about how they are defined. A column can be GENERATED ALWAYS AS some expression, VIRTUAL or STORED, or carry a DEFAULT of its own. The file can also add extra columns, views, triggers or indexes. Any of these lets the file decide what a read returns, including texts of hundreds of megabytes. The connection sets no length limit, so nothing stops such a value from being materialised.

The direct fix is to compare the whole schema rather than probe pieces of it. I'll build a map from each table's name to its createStatement(), then walk every row of sqlite_schema. Each row must be of type table, must name one of our tables, must have tbl_name equal to that name, and must have its sql text equal to ours. Anything else is rejected with "not a dictionary database", and so is any of our tables that is missing. I prefer exact text equality to parsing column definitions, because parsing would have to anticipate every clause SQLite allows. This only works if the files we create ourselves contain nothing beyond those CREATE TABLE statements, so I still need to check that Create and Flush never add an index or a view.

As a second guard, every connection gets SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH set to VDatabase::kMaxValueBytes. A value that is computed, stored or bound beyond that size then fails inside SQLite instead of being built. Binding can therefore fail as well, so bindParameters has to check the result of sqlite3_bind_text64 and raise. Once it can throw, prepareBound and SqlExecute would leak their statements, so both need to own them through a unique_ptr with sqlite3_finalize. The insert path in VTable::AddRecord needs the same bind checks.

To keep the setup in one place, the body of openConnection becomes a helper that opens an in-memory connection, configures it, applies the limits and registers the extensions. restReads currently sets its authorizer on the main connection and prepares the probe against whatever schema the file brought. With the helper, I can give it a connection of its own that holds only our declared tables, created lazily and guarded by a dedicated mutex. Because the probe is only prepared and never run, empty tables answer the question just as well. On that connection the authorizer sees no statement except the probe. Close has to drop this connection along with the main one.

After Create and after Open succeed, each table gets an opened() call so it can do its setup once the schema is settled. What each table does there still needs a look. Open's error path already runs Close, so a schema rejection leaves the database closed.

Tests should pin down several cases. Our own schema opens with its records, here two rows. A virtual or stored generated column of the file's own, a default expression, an extra column, a view, a trigger and an index all fail with "not a dictionary database", and the database is no longer open afterwards. Binding a text longer than the limit raises instead of being stored. The fuzzer should read every column of every record from a file that opens and trap on any text longer than kMaxValueBytes.